Pressing F10 should put the window's menu bar into keyboard selection the way an Alt tap does. Arrow keys should then move across the bar without opening any popup, and a second F10 should leave menu mode. Releasing that second F10 must not re-enter the bar. This keeps keyboard-only users from getting stuck in, or bounced back into, the menu bar.

The existing MenuLoopTest cases cover an Alt tap and Alt mnemonics, and they pin the exact sequence of WM_SYSCOMMAND, WM_ENTERMENULOOP, WM_INITMENU, WM_MENUSELECT and WM_EXITMENULOOP that the owner sees. F10 is the other standard way into the bar, and it needs the same contract. It has one trap of its own. F10 is the menu key, so while the loop is running, a press of it has to end the loop. The key-up that follows then reaches the window after the loop has ended. If the window handles that release as a fresh F10, the bar opens again. Whatever routes F10 into SC_KEYMENU probably needs a look to make sure the trailing release is swallowed.

The test should record the full sequence. That is one SC_KEYMENU and one enter/init, then the hilite moving from item 0 to item 1 on VK_RIGHT. Next comes the closing MENUSELECT with 0xFFFF and a null handle, then one exit. I compare against an exact list, so a second SC_KEYMENU or ENTERMENULOOP from the release would fail it. I also count WM_INITMENUPOPUP as zero, which proves that VK_RIGHT in bar mode only moves the selection and does not drop a popup down.